Several source lines in the fault-loading code, and elsewhere in the project, run past the column limit the rest of the code keeps to. Some files also still use a different brace and indent style. The code should read in one consistent format so that formatter runs and reviews stay clean, with no change in behaviour.

In FaultsFromJson, the loops over "unsolicited" and "garbage" each push a braced initializer onto faults.unsolicited or faults.garbage, and the garbage initializer sits on one long line. The garbage line with FromHex(item.at("bytes")...) is the worst of them. The unsolicited one is already split, but the split falls at a point the formatter would not choose. The fix is to break after push_back( and put the whole initializer on the next line, indented by four columns. Nothing in what gets read changes: the "command" default stays 1, the "every" default stays 0, "text" and "bytes" are still required through at(), and the FromHex call is untouched.

The same rule applies to the other files, where long loops, conditions and regex literals get wrapped. The hex helpers with Allman braces move to attached braces and two-space indent. The short switch cases fold onto one line. I'm doing this by the project's formatter rules rather than by hand so the next run leaves it alone. It is purely whitespace, so there is no new test to add. The existing test suite only needs to keep building and passing.